The game review test only checks that one worker and two workers give the same rows, and it stops a review only from inside a row callback. That leaves gaps. More workers are never exercised, and nothing checks that a review's losses and move classes stay the same when the colours are swapped. Nothing checks what a stop arriving from another thread at an arbitrary moment does either. The test should cover four workers, the colour-swapped game, and outside stops at random moments. Every row an outside stop still returns must equal the full review's row.

Today `Review::run` starts its helper threads in a loop guarded by `i < options_.workers && i < static_cast<int>(queue_.size())`. With two workers, the second test of the condition fails on `workers` and short-circuits, so `queue_` is read only before any helper exists. With four workers, the loop reads `queue_.size()` again while the helpers already started are popping from the queue under the lock in `work()`. That read happens outside the lock. So the existing test, at two workers, cannot reach that path. I count the tasks once, before any helper starts, and bound the loop by that count. From then on, only the workers touch the queue, under the lock.

I raise the test to four workers so that path actually runs and is compared against the one-worker rows. I keep the two assertions from before: rows are handed over in index order, and on the strong level's own moves the best move is the played one and the loss is 0.

For colour symmetry, I copy the start position and swap every black cell for white and every white cell for black. I swap `turnColour` and `otherColour` and review the same moves. I compare only `loss` and `moveClass` per row, since those are the parts that should not depend on which colour is which. The row count must match first, so that indexing is valid.

For the outside stop, a stopper thread sleeps a random number of microseconds, below 20000, then sets the flag. A seeded `std::mt19937` keeps the waits the same from run to run, and eight rounds spread the stop over different moments. The stop may land before any row is made, in the middle, or after the review is done. So I check no count. I check only that each returned row equals `one[row.index]`, which means a stop may cut rows short but never alters one. The `onRow` callback has to be cleared first, or the earlier stop-on-first-row behaviour would mask this. The flag is reset each round, and the stopper is joined before the next.